PrepareFile accepts an optional folder and, when one is passed, reserves the file there without checking it. A caller can therefore place a record's stored file outside that record's archive folder, for example in an unrelated directory or in the archive's parent via "..". Only the record's own archive folder should be accepted, with or without a trailing slash. Any other folder, and any record that does not belong to an archive, should be refused with an error and an empty destination, so stored files always stay where the archive expects them.

Today PrepareFile copies the folder argument into target and looks up the record's archive only when that argument is empty. A non-empty folder goes straight to ReserveFile. Nothing ties it to m_connection->Archive(record.ArchiveCode()), so "Folder/.." or any other directory is accepted. I could reject paths containing "..", but an absolute unrelated directory would still get through. The rule I actually want is that the folder, when given, must be the archive's own folder.

So I always resolve the archive first and fail with 1301 when it is missing. I reword that message to say the record does not belong to an archive, because a recordset opened on a plain query like SYS_TIPO_DOC_F now hits it even when a folder is supplied. target always becomes archive->folder. If folder is non-empty, I compare weakly_canonical(folder) with weakly_canonical(target), using an error_code so a missing path doesn't throw. On mismatch I set error 1305 and return false. weakly_canonical takes care of the trailing slash and of "..", so "Folder/" passes and "Folder/.." does not. destination is already cleared at entry, so every failure leaves it empty. The header comment also needs updating, since folder no longer chooses where the file goes.

In the test, destination moves out of the loop so one variable carries through the checks that follow. For an archive record the test should pin down four things: the folder with a trailing slash succeeds, a folder under m_dir is rejected, the "/.." form is rejected, and destination ends up empty. It should also check that a record set not tied to an archive fails. The long-name case afterwards reuses the same destination.